The game system state has no message backlog yet, only a placeholder slot for it. Players cannot scroll back through the story text shown since the last map scene. The text shown during that stretch should be kept so it can be reviewed.

Right now GameSystem lays out its state in numbered sections. Section 4 is the save handling, with save_scene and the kept save_file read handle. Section 6 holds the ADV script and its resume line. Section 5 is only a comment saying the backlog arrives with the message backlog, so nothing records past messages. I'm filling that slot with a MessageBacklog ring declared in COMMON_TASK/message_record.h. Putting it in the same ordered position keeps the struct's documented layout intact. I align it to 8, probably because the ring holds 64-bit fields or gets copied as a block, and that alignment should hold whatever sits before it. It is value-initialised with {}, so a fresh GameSystem starts with an empty backlog.

The backlog covers the story since the last map scene. So whatever code enters a map scene probably has to clear it, and the message output path has to push each line into it. Those call sites still need a look. A test should check four things: a new GameSystem has an empty backlog, messages get appended in order, the ring wraps once it is full, and it resets on a map transition.